When saving the results list as a spaced text file fails partway, the user gets a flood of error messages. If the file cannot be created (a missing folder, or a folder where the file should be), there is one report for the creation, one for the header, one for every ticked row and one for the close. A full disk behaves the same way and leaves a half-written file where the old results were. The save should stop at the first file failure with a single report, keep the previous file untouched, and still leave the progress bar idle.

Today SaveListviewProperlySpaced runs every step through trap.run, which reports a failure and carries on. That suits the list-side steps: a cell that cannot be read is left out and the rest of the line is still written, and a check state that cannot be read lets the row through. For the file itself it is wrong. After file->create fails at 156, writeLine at 170 fails again because the file is not open, then every ticked row fails at 222 and close fails at 232. Each of those is its own report. A list with two ticked rows yields 156, 170, 222, 222, 232, and a long list yields thousands.

I want the file's own statements (create, the header writeLine, each row's writeLine) to end the save when they fail. close at 232 is already the last step, so nothing is left after it to skip. The tail has to run regardless: file.reset at 234 and the progress bar going back to 0. A plain early return from the function would skip that tail. Threading a "stopped" flag through every later trap.run would bury the logic. So I wrap everything from the TextLine to the close in an immediately invoked lambda. trap.run returns true on failure, so `if (trap.run(...)) return;` leaves the lambda and falls through to the cleanup. TextLine moves inside with it, since only the body uses it. Everything else stays as it is: header cells at 162, cell padding with its rewind on failure, the row progress with its division-by-zero guard, and the 1000-row text. A failing columnCount at 158 still just yields zero header columns. When the save stops early, 228 and 230 are skipped, so "Done." is never shown. That is right, because the save did not finish.

Stopping is only half of it. With a full disk, the old file has already been truncated by create, so the previous results are gone. TextFile needs to write a created file beside its name and put it in place only when close succeeds. If it is dropped before close is reached, the destructor should discard the temporary and leave the original alone. That fits this function: after an early return, file.reset destroys the unclosed TextFile, which cancels the write. adopt, which takes an already open exclusive temporary, should keep writing straight into its descriptor. The header comment and the create and destructor docs need to describe the new behaviour.

There are edge cases. Few rows fit entirely in the buffer, so a full disk is only noticed when close flushes. Then the single report comes from 232, not 222. With many rows the buffer spills during writeLine, and the report comes from 222, after which nothing more is written. Either way the message should name the file and say it could not be written. The failure at 170 can also come from a flush if the header is large, and it too must end the save.

The existing test FileThatCannotBeCreatedReportsEachWrite pins down the old flood, so it becomes "reports once". It should expect only "156" for both the missing-folder and folder-as-target cases, check that the progress ends at 0 with its idle text, and check that "Done." never appeared.

A new full-disk test should use a disk that refuses writes after a limit. It should cover one case with enough rows to fail at 222 and one with three rows failing at 232. Each case needs exactly one refused write, a single report with the expected label and "No space left on device", the old file's content unchanged, and no leftover file in the folder beside it.